When I share a file, the program uploads it and shows the link and QR code. But if the link does not actually lead to the file, I find out only once someone scans the code. That happens when the base URL is wrong, the server answers 404, or it serves some other content. I want the window to flag a link that turns out not to open its file, with the reason given in my interface language. The link should still appear at once and not wait for the check.

Right now ShareFile builds a remote name, calls UploadFile, shows the QR code if a link came back, and arms the auto-close timer. Nothing ever fetches the link afterwards. Blocking the share on an HTTP request would delay the QR code and hurt the quick flow, so I want the check to run in the background. After ShowQRCode I start FLinkCheck with the link and the state's new LinkFileSize, which the share flow fills in from the local file's size, so the checker can compare what it gets back. Its Checked signal goes through Guarded into LinkChecked. When the verdict is not Ok, that builds the "LinkWarning" text with LinkFaultText in the interface language.

The main edge case is staleness. The user may share again before an older check finishes, so LinkChecked ignores any verdict whose link differs from what urlDisplay shows now. The warning itself is a trailing QAction on the line edit with the standard warning icon. I create it lazily and set its tooltip, and the field's tooltip too. An empty warning hides it. Tests need a way to read this, hence LinkWarning(), which returns empty text when the action is missing or hidden. The constructor also has to accept an injectable link checker so tests can fake the web. Tests should check that a 404 or other content produces the warning, that a good link leaves it empty, and that a late verdict for an older link is ignored.